Deleting an item from the catalogue with the delete button leaves its unsaved draft behind in the drafts file, even after a restart. A deleted item has nothing to return to, so its draft should be dropped along with it rather than lingering.

Right now the delete button's handler only calls m_editor->deleteItem(). The selection object, which tracks the shown item and keeps its draft, never learns about the delete. So the draft stays keyed to the old id and name and gets written out to drafts.json. Renames already work through itemRenamed(), which keeps the selection in step, so deletes should follow the same pattern: after the editor acts, call a new itemDeleted() on m_selection. The user can cancel the delete, or the delete can fail, so that method checks the database for the shown id. It forgets the draft and clears m_shownId only when the record is really gone. If nothing is shown, it returns early.

I keep the delete logic in the editor and do the draft cleanup in the selection. That way the editor doesn't need to know about drafts, and a cancelled confirmation leaves the draft untouched. The test types a draft, switches items and comes back, then answers Ok to the delete. It checks that the item is gone, reopens the program, and confirms the draft text is no longer in drafts.json.